A Ctrl-C pressed while klhost is encoding the output image is not acted on until the whole PNG or JPEG has been encoded. On large images that wait is noticeable. The encode should stop soon after the interrupt: a PNG before its next strip, a JPEG between rows. The run should then leave no output file, print "cancelled; no output written" and exit with 130. When interrupts are ignored (nohup), the encode should still finish and write the file.

Today the interrupt is checked before and after the filter, but encodePng and encodeJpeg take no cancel check. I'm giving both an EncodeCancelCheck. The PNG path passes it to the strip runner, so each thread asks before taking its next strip. The JPEG path asks between scanlines. A cancel throws EncodeCancelled, which the host should turn into the same "cancelled" exit as other interrupts. The JPEG case is awkward because jpeg_mem_dest keeps libjpeg's grown buffer where a longjmp out of the encode can't free it. So I'm replacing it with a destination backed by a vector that is freed however the encode ends. Running out of memory there goes through ERREXIT and is rethrown as bad_alloc.

The host tests need a way to interrupt at a chosen encode check. I'm adding an environment hook that raises SIGINT at check N. The cases should cover the PNG at the first check and the JPEG at check 100. Both should exit 130 with no partial files. A nohup run should still write the PNG. The unit test should pin down that the encode stops at exactly the check that asks, or at most one extra check per thread. It should also show that a check that never cancels leaves the output byte-identical.